The record database layer reports failures through its own error and result types, while the rest of the application uses a shared result type. Every caller of these database operations has to juggle two conventions. Table creation and table renaming also open, commit and roll back transactions by hand, and they ignore whether the final commit succeeds, so a failed commit can be reported as success. The database operations should report success or failure in the application's common form, keep the same engine error numbers, and report a failed commit as an error.

Today most public operations on RecordDatabase return either a DbError or a DbResult<T>. DbError is tested for truth to mean "something went wrong". Failures are built with DbError::make and an engine error number such as dberr::ItemNotFound or dberr::TableExists. The header advertises these numbers (3265, 3010, 3125 and others) as part of the contract. The connection and recordset code follows the same pattern, so the whole record database layer speaks its own dialect. Callers elsewhere, which expect the application's shared Result type, need translation at every boundary.

I want RecordDatabase to return Result<void> and Result<T> from core/app/result.h throughout, and to build errors with dbError so the engine numbers carry over unchanged. The sense of the truth test flips, and that is the main trap in a mechanical conversion. A Result<void> is true on success, so every "if (DbError error = ...)" early return becomes "if (Result<void> status = ...; !status) return status.error();". Loops such as the index loop in createTable must stop on "!status" rather than on "error". destinationError and checkOpen become Result<void> helpers. checkOpen returns a default Result<void> when open and dbError(dberr::ObjectInvalid) otherwise. The connection's openHandle needs the same inversion, and it compares status.errorNumber() against dberr::FileInUse where it used to read error.number.

The transactional code in createTable and renameTable is the part that is actually wrong now. Each executes "BEGIN", does its work, then executes "ROLLBACK" or "COMMIT" depending on the error. The result of that last exec is thrown away. If COMMIT fails, the function still returns an empty DbError and the caller believes the table exists or was renamed. I could simply capture the COMMIT result, but the same begin, work, commit or roll back shape appears twice and is easy to get wrong again. So I am moving it behind RecordTransaction. RecordTransaction::begin(*this) returns a Result, and the explicit commit() returns a Result<void> that the operation passes straight back. On the failure path I return the status early and rely on the transaction rolling back when it goes out of scope uncommitted. I still need to confirm that its destructor really does that.

Some edge cases need care. renameTable returns early when the stored name already equals the new name, and that check happens before any transaction begins, so that case stays a no-op with no transaction. createTable calls createIndex inside the open transaction. createIndex must not try to start a transaction of its own, and it does not. If begin itself fails, for example on a busy file, the operation returns that error before touching the schema. In createTable, a failing CREATE TABLE must skip all the index work, which the "!status" guard at the top of the loop handles.

Other code has to move with this change. The header's declarations and its doc comment change wording from DbError values to plain errors. The connection code and Recordset::open convert in the same way, along with execRaw. Any other callers of these functions, UI or scripting code that tested a DbError for truth, now invert their checks and need a careful pass, because the compiler may accept the old test silently.

Tests should pin down several things. Every documented error number is still reported: 3010 for an existing table, 3191 for a duplicate field, 3264 for no fields, 3265 for a missing table, and so on. An operation on a closed database reports dberr::ObjectInvalid. A createTable whose second index is invalid leaves no table behind. A renameTable that fails partway leaves the original name in place and no leftover tavrel_rename_ table. Finally, a forced commit failure must surface as an error rather than as success.